Several test files each keep their own table of the overlay modes: mode name, radio id and the function that finds the overlay window. The copies drift apart and must all be edited whenever a mode changes. The unreadable-pointer test should draw its Pemo and Deka overlays from one shared description of the modes instead.

The UnreadablePointer test builds a local anonymous struct holding the mode name, the radio id and the find function. It lists Pemo with FindPointerHighlight and Deka with FindLens, then loops over that. The other tests repeat the same facts in their own arrays, so the name, radio and finder for each mode live in several places. I want the loop to walk just the two radio ids, IDC_RPEMO and IDC_RDEKA. It can then look each one up through OverlayOfMode and read mode, radioId and find from what comes back. That keeps the test's own choice of which overlays to exercise. It does not iterate the whole overlay table, because the Ribbon is not part of what this test checks.

The body otherwise keeps the same calls. The only rename is from radio to radioId where it goes to ChooseModeAt, and the failure messages still stream overlay.mode. The lookup need not return a reference into a table that lives for the whole program, since a const reference bound to a returned value keeps that value alive. The other test files change along the same lines. I still need to check that the shared header builds in every test target that uses it.